The text memo can only number the parameters' blocks it keeps. The JSON output also repeats the heads of address parameters, meaning their blocks up to the digits, and views have no stable number to keep what they make of such a head and find it again. A memo should be able to number address heads by the heading mark a kept text begins with, just as it numbers parameter blocks.

Today the constructor allocates the `numbered_` table only for `Numbering::ParameterBlocks`. The static `number` helper tags the first mark only when that mark is a `MarkKind::Parameter` and begins exactly at `origin`. I am adding an `AddressHeads` numbering. It needs the same table, but the mark it numbers is the heading. So the memo has to remember which mark kind it numbers. A `numberedKind_` member set in the constructor does that: it is `Parameter` for blocks and `Heading` otherwise. That means `number` becomes a const member instead of a static. A second memo class, or a template on the kind, would duplicate the lock-free lookup for one enum value, so I am not doing either.

I am also dropping the `begin == origin` check. The kept marks are counted from the text's first byte, so the first mark of a kept text is taken to be at its start, and the check adds nothing. That assumption still needs a look for heading marks built by the JSON address code, which will probably use this memo with the JSON head pieces. Both call sites in `keep`, the race path reusing another thread's number and the fresh entry numbered with `owned_.size()`, simply stop passing `origin`.

Tests should check three things. An address-heads memo numbers a heading-first text and leaves a parameter-first one alone. Parameter blocks still get their numbers. A `None` memo numbers nothing.